Computing the EDC checksum of a full sector is slower than it should be, and it sits on the hot path of checking, regenerating and repairing every Mode 1 sector. The present slice-by-8 loop handles the whole sector as one chain of table look-ups, and each step waits on the one before it, so a single core gets through fewer sectors per second than it could. I want EDC over a whole sector to be clearly faster, with results identical to today for every input and every length. Other lengths must keep working exactly as they do now.

Right now `edc` runs one slice-by-8 loop over the buffer. For each eight bytes it XORs the running CRC into the first four, looks up eight `kSlice` tables and XORs the results. Then it finishes any leftover bytes one at a time with `kSlice[0]`. It starts from zero and applies no final inversion. The look-ups inside one step can overlap, but the next step needs the finished CRC. So over a sector the loop is bound by latency, not throughput: one load-and-XOR chain with nothing independent to fill the gaps.

The common call is over exactly `kEdcOffset` bytes, the span a sector's EDC covers. The benchmark calls it that way too. So that length is the one to speed up, and the general path can stay as it is. I'll move the existing loop into `edc_serial` unchanged, pull the eight-byte step into `step8` so both paths share it, and send `length == kEdcOffset` to a sector-specific routine.

That routine splits the span into three equal runs and carries three independent CRCs in one loop. The core can then interleave three chains. Joining them back works because this CRC has no initial value and no final XOR, so it is linear. The CRC of A followed by B equals the CRC of A pushed through |B| zero bytes, XORed with the CRC of B. Pushing a CRC through a fixed number of zero bytes is itself linear over GF(2). I can build it from 32 basis images, one per input bit, and pack them into four 256-entry tables, one per byte of the value, so that applying it costs four look-ups. The first run's CRC must be advanced over two runs and the second's over one. The third is used as it is. All of this happens once per sector, so the cost is small beside the main loop. I build the tables `constexpr` from `kSlice[0]`, so nothing happens at startup.

I could instead use hardware CRC instructions or a carry-less multiply. But the polynomial and bit order would need checking, it would tie the code to a platform, and the table-only approach already removes the real bottleneck. I could also use more than three runs, but each extra run adds an advance table and more registers. Three is enough to hide most of the look-up latency without making the code larger.

Edge cases. The split must be exact, and each run must be a multiple of eight bytes so `step8` never reads past its run and no tail loop is needed. A `static_assert` on `kRun * 3 == kEdcOffset && kRun % 8 == 0` enforces that at compile time. If it fails, the fast path has to be redesigned, not silently bypassed. The advance tables use the single-byte recurrence on an all-zero input, which matches the existing tail loop with a zero data byte. Every other length, including zero and lengths just above or below the sector span, still goes through the same serial code as before.

Tests should compare `edc` over a `kEdcOffset`-byte buffer against the plain serial computation for many random sectors. They should also cover all-zero and single-bit-set inputs, because those exercise each basis entry of the advance tables. The existing known-answer checks for sector EDC should still pass unchanged. A check on nearby lengths would confirm they are untouched. The throughput benchmark then shows whether the "EDC" line improves.